Backups of the tables are refreshed by copying each table over its previous copy. When the copy already holds exactly the table's bytes, it should be left untouched, because replacing it only makes the disk release the old copy's blocks, which is slow where freed blocks are discarded at once. Today the backup code checks for this itself by reading both files whole before copying, so the table is read twice. The file layer should offer this "leave an up-to-date copy alone" behaviour directly, reading the source only once.

Right now CopyFile opens the source, maps the target and stats it. It refuses when the target exists and failIfExists is set, and it refuses a copy onto itself by comparing device and inode. Then it reads the source into a string with its own loop: a reserve sized from LengthAtOpen, capped at 1 << 32, followed by ReadSome in 64 KiB chunks. Finally it writes the bytes aside and renames them in through ReplaceFile. The backup helper CopyToBackup sits on top of this. It reads the table and the existing copy whole, compares them, and only calls CopyFile when they differ or either read fails. So a changed table gets read twice, once for the comparison and again inside CopyFile.

I want the comparison to happen inside the copy, after the source is read once. I'll move the body into a local CopyInto with a leaveSame flag and keep CopyFile as a thin wrapper. I'll add RefreshCopy to the header so the backup code can call it instead of doing its own comparison. The `exists` result from the stat has to move out of the inner scope, because the comparison runs after the source file is closed. If the target doesn't exist, there is nothing to read. If reading the target fails, the code just falls through to the normal replace, which is the conservative choice. The self-copy check still runs first, so copying a file onto itself is still refused even with leaveSame.

The hand-written read loop duplicates ReadWholeFile(CFile&), so I'll call that instead. The reserve-by-LengthAtOpen hint then moves into ReadWholeFile, which also lets every other caller of it benefit. ReadWholeFile seeks to the beginning first, which is harmless on a freshly opened file. Its error handling needs a look: it has to leave a SysError in the last-error code the way the old Fail(err) did, because callers rely on that.

Tests should cover these cases. An identical target is left as is: same inode, and its mtime unchanged. A differing target is replaced whole. A missing target is created. Copying a file onto itself still fails with a sharing violation. CopyFile with failIfExists still fails on an existing target, even when the contents are equal.